When the player receives repeated termination signals while it is shutting down, shutdown can be cut short. This happens when a desktop session repeats its request, or when the user presses Ctrl+C impatiently. The settings file can be left half-written as a temporary file, and the shared memory blocks can stay behind in the system. Repeated SIGTERM or SIGINT should instead wait for the shutdown that is already running. The player should still end, with its settings saved and no shared memory left over.

Today main creates UnixSignals inside the window's scope, after OnInitDialog, with a callback that calls dlg.quit(). The pipe handler drains the pipe and calls onQuit_ each time it wakes, so a second signal asks for quit again. When the scope ends, the UnixSignals destructor resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The destructor of the dialog then runs, saving the ini and freeing the shared memory. A signal arriving in that window kills the process outright. That is probably where the leftover zemyomusic.ini.tmp and the /dev/shm entries come from.

My plan is to construct the signal handler before the window and destroy it after the window. The callback goes through a pointer, running, which is set once the dialog exists and cleared after app.exec() returns. A signal that arrives while the window is still starting is then handled once the loop runs. In the destructor I set the signals to SIG_IGN instead of SIG_DFL, so a late signal cannot interrupt the dialog's destruction. I also add a quitting_ flag so that onQuit_ runs only once, and repeated signals do not re-enter quit. I considered keeping the handler inside the scope and simply ignoring signals there. That leaves start-up unprotected and still depends on destruction order, so moving the handler out is cleaner.

The test starts the player with --quit-after and waits for "CZemyoMusicDlg OnInitDialog ended" in the log. It sends SIGTERM, then keeps sending either SIGTERM or SIGINT every 2 ms until the process is gone, for at most 2500 tries. It then checks that the player ended, that zemyomusic.ini exists, that there is no .tmp file, and that no /dev/shm entry remains for zemyo_mmserver or zemyo_monitor, using SharedMemory::systemName.